When the project has no web page, the report window's link in an error report should open the help at the section on restoring program files. Today the reporter cannot open any help window. If it could, the modal report would block it, so the user could not follow the link.

Today QtReporter::Report builds a TFormErr from the owner and the message. It either shows the window to the dialog hook or runs it modally. It gives the window nothing for opening help. TFormErr can now take a help opener, and without a web page its link asks for the "RESTORE" topic. The reporter does not know which help file to show, so I am giving it a SetHelpFile setter and a helpFile_ member. Whoever creates the reporter still needs a look so it passes the real help file in.

The opener copies the file name and captures the window by reference. It creates a TFormHelp parented to the report window and marked WA_DeleteOnClose, then shows the topic. This is the pattern TFormHOknoPM already uses for the About window. Because the help belongs to the modal window, it is not blocked, and it goes away with the report. A test drives the reporter through the dialog hook, clicks the link, finds the TFormHelp child and checks that it shows the restore section. A build that has a web page skips this check.